The tests that drive the main window, the protocol over the link and the load-progress dialog currently depend on real time. The link ticks on its own timer, an exchange waits for its answer against a real one-shot timer while sleeping in 5 ms passes, and the load dialog sleeps between its steps. As a result these tests are slow, and timing bounds such as "took at least 50 ms but under 1000 ms" are loose and can be flaky. Tests should be able to run every wait on a clock they step themselves, so that simulated time costs no real time. Without such a clock, the program's behaviour must stay as it is.

SendRequest starts FTimerRxFt with FReplyTimeoutMs and then loops. Each pass processes events and sleeps 5 ms, and the loop ends with -1 when the timer is no longer active or the wait was aborted. TFLoadProg has its own pump: PumpFor processes events and sleeps in 5 ms slices, and the FormActivate progress loop sleeps FStepMs four times for each position. All of these waits run on the wall clock, so a test cannot speed them up, and a QTimer-based limit cannot be told that simulated time has passed.

I want a seam that matches the existing SetReplyTimeoutMs seam: SetWaitClock takes a TWaitClock pointer, and null means the wall clock as today. When a clock is set, I compute the deadline as NowMs plus FReplyTimeoutMs, and each pass calls the clock's Pause(kWaitPassMs) instead of processing events and sleeping. A private ReplyTimeUp check hides the difference: NowMs is compared against the deadline on the clock, or FTimerRxFt.isActive() without one. I prefer this to faking QTimer, because a test clock cannot drive QTimer. The `self` guard still has to come right after the pass, since events run inside it and the protocol may be destroyed there. On the wall-clock path I skip the msleep when self is gone. The 5 ms becomes kWaitPassMs so that both paths share it.

The dialog should not keep its own pump, so TControllerProtocol gets a public Pause(ms). It forwards to the clock, or otherwise processes events once and then sleeps in slices of at most kWaitPassMs until ms has elapsed. With 0, it processes events once, which is the same as the old PumpFor. PumpFor and the FStepMs loop both call it. One thing stays the same for the load dialog's step loop: it used to process events even when FStepMs was 0, and it still does, because Pause always processes events first.

Tests should pin down three things. With no answer, an exchange ends at the limit on the stepped clock, at least 50 ms but less than 50 plus TKorvelComm::kTickMs. Closing the link from a clock callback at 20 ms ends the wait with -1 well under 100 ms. The answer that is decoded in the same pass where time runs out still returns -1. The rig also needs its link ticking driven by the same clock, which is separate work in that rig.